Tests that need a database left mid-write (file holding new pages, journal holding the old ones) each build that state by hand. A new case, where the database is reached through a link, needs the same state. Setting it up should be one shared step. It should fail loudly if the write never reached the file, so a test cannot pass without ever exercising recovery.

Today the probe test for an interrupted write builds the state inline. It opens the database, sets PRAGMA cache_size=1 so changed pages spill into the file during the statement, and begins a transaction. It runs the UPDATE, reads the file and the -journal mid-transaction, rolls back, then writes both captures back. Its only guard is that the journal is not empty. A journal that exists but whose header the engine would not treat as one to play back would pass that guard. The test would then prove nothing about rollback on open. The link test added alongside needs exactly this setup against the target on another folder, so copying the block twice is the wrong direction.

I'll put a LeaveInterruptedWrite(path, sql) helper in the shared test support, next to MakeForeignSqliteFile. It needs platform/Database.h and reuses the existing readAll and WriteTestFile. The Database is scoped so it is closed before the files are rewritten. Instead of only checking non-empty, the helper asserts the journal's first eight bytes equal the synced-journal header. The failure message says the write did not reach the file. Callers pass the SQL, so both probe tests share one statement. Errors from open and from executing the passed SQL carry their descriptions into the assertion output.